The database tool's commands (export, import, check-links, merge) can be pointed at an output that is also one of their inputs. That includes the table itself, a symbolic or hard link to it, the NEWER or BASE file of a merge, or the table given as standard output by the shell. The run then ruins what it reads. Such runs should be refused as wrong use, touching nothing. Separately, writing to a named pipe or a character device should go through that pipe or device in place rather than replacing it. A write that fails on a full device must be reported as a failure.

Today the tests cover failed writes to ordinary files: an export that fails leaves the old file's content as it was. That behaviour probably comes from writing into a temporary file and renaming it over the target. Nothing stops an output path from naming an input, though. An export onto the table, an import whose CSV is the table reached through a link, or a merge report written over NEWER would read and write the same file. Renaming over a pipe or a device node is also wrong in its own way: it swaps the special file for a regular one instead of writing through it.

Comparing path strings cannot catch most of these cases. A symbolic link or a hard link gives a different name for the same file. I want to compare what the names resolve to, using the device and inode from stat, against every input of the command. For the shell case, where standard output is appended to the table, the tool has to check its own standard output with fstat in the same way. Every refusal should exit with 2, the wrong-use status. It must happen before anything is opened for writing, so the table, the hard link's content and NEWER stay byte-identical and the symbolic link stays a link. Once the identity check lives in one place, it probably means the shared output-file code in the other sources gets reworked as well.

Some pairs need care. A dry-run merge writes no table, so a NEWER that is the table itself must still run and exit 0. A dry run with a report still writes that report, though, so a report onto NEWER stays refused even with --dry-run and a --base of the same file. BASE counts as an input just like NEWER, and so does the table for check-links with --apply-redirects, where the report is aimed at the table through a symbolic link.

For special files, only regular files should get the temporary-file-and-rename treatment. A pipe or a character device gets opened and written directly. That also means a write error there is final. Exporting to a device that is always full must exit 1. A merge whose report lands on that device must fail with 2 before merging anything, so the report has to be complete before the table changes. The same commands aimed at a device that swallows everything succeed, and the merge then adds its record.

The test for this needs a device of our own rather than the system's. I make null and full nodes inside the temporary folder with mknod, majors and minors 1,3 and 1,7. Afterwards I check they are still character devices. That requires root, so the device half is skipped otherwise, or when the filesystem refuses device nodes. The pipe half runs for anyone. I open the FIFO's read end non-blocking first so the export's open does not hang, then compare what comes through with a direct export and confirm the path is still a FIFO. A small shell helper passes the tool and the table as $1 and $2, so the redirection case is exercised by a real shell.

The import's result now carries more than a bare count, so the two existing import tests read the added count from it rather than comparing the return value directly.